The test helper that holds a run before a given photograph gives up after a fixed 500 polls of the journal, however long they take. On a busy or slow machine this can fail tests that are merely slow. The wait should be bounded by wall-clock time, generous enough that only a real hang fails.

holdBefore pauses the run at its check and then loops, reading the `.journal` file in the paused-run folder until the earlier photographs show as finished. The loop stops after 500 iterations. How long that takes depends on how long each pass lasts: the directory scan, the file read and whatever sleep the rest of the body has. So the real timeout is unclear, and under load it can run out before the journal catches up. That makes the test flaky when nothing is actually wrong.

I'll keep the loop body and base the limit on a deadline instead, computed once from std::chrono::steady_clock plus one minute. steady_clock is not affected by wall-clock adjustments. A minute is far more than a loaded machine needs, so a timeout would point to a real fault. The `1min` literal needs std::chrono_literals in scope, which I still need to check. Whatever runs after the loop when it gives up should behave the same as before. The comment should say why the limit is a minute.